Several places in the tool ask what kind of thing a path names (regular file, folder, link target) and each asks in its own way, discarding its own error code. They should all get one consistent answer. The data-file opener's comment also claims a device such as NUL is never opened, which the type check alone probably cannot promise. The comment should describe where each case is actually refused.

Today `openDataFile` checks a Named path with `std::filesystem::status` and an ignored `std::error_code`, and accepts only regular files and fifos. It then opens the path and checks `GetFileType` on the handle, taking a disk file, or a pipe for Named kind only. The same ignored-error pattern, through `status` or `is_directory`, appears in the inspection run, the Spine CLI probe, the inspect-data command, the discovery helpers and the skeleton tree walk. I want one shared helper, `fileType(path)`, in a support header, and every caller should use it. That way all of them answer the question the same way, and any platform quirk gets handled once. The comment here also has to change. The check before opening keeps folders out. A device like NUL is probably not reliably classified by the path check, so the handle's type is what refuses it once the file is open. The new comment should say exactly that.

Because the helper is named `fileType`, the local `DWORD fileType` in this function would shadow it, so I rename it to `handleType`. The condition stays the same: non-disk handles are refused, except pipes for Named kind. The `<system_error>` include is no longer needed. Tests should cover these cases: a Named path to NUL returns null, a folder returns null, a regular file opens, and a pipe is accepted for Named but refused for Found.